The end-to-end tests keep their setup and their editor-driving steps inside one test file's fixture and local helpers. These steps are: copying the built game folder into a temporary directory, spotting the editor's menu and an open editing session on screen, opening a listed map, and quitting bramelt. Any other test file that wants to drive vorna or bramelt would have to copy all of this. These pieces should be shared by all end-to-end tests, so a new suite can set up the game and steer the editor in the same tested way. The existing tests should behave as before.

Today the BoutEnBout fixture's SetUp does the work itself. It checks that VORNA_GAME_DIR holds vorna and data/font1.TGA, copies data and maps recursively, creates ghost, writes "1" into data/joueur/niveau.txt, and copies the vorna and bramelt binaries. The helpers menuEditeur, edition, ouvrir, ouvrirA and quitterEditeur are free functions in that test file. They build only on things the shared support file already offers: compter, capturerEcran, attendre, xdotool and Programme. So I can move them into that shared file and declare them in its header next to xdotoolPresent, keeping the comments with the declarations.

The copy step becomes copierJeu, which returns false when the binary or the generated font is missing. The alternative is to put ASSERT_TRUE inside it, but a fatal assertion does not compile in a helper that returns a value. A bool keeps the decision with each fixture. The cost is that the two old messages, "build the game first" and "the game data is not generated", merge into one: "build the game and its data first". copierJeu copies relative to the current directory, so it must run after DossierTemporaire is created, as SetUp already orders it. The helpers ouvrir and quitterEditeur keep their ASSERT/EXPECT calls, so the support file now needs gtest/gtest.h. It also needs filesystem for the copy, and dossier.h, probably for ecrireFichier.

The test file drops the moved definitions and the now-unused inline copy code. Its tests must still pass unchanged, since the pixel checks and coordinates are identical. A fatal failure inside ouvrir does not stop the calling test. That was already true when ouvrir was a local void function, so the callers' behaviour stays the same.